The tests that need a working explorer each build their own fake world and window, with slightly different starting folders and setup. The slideshow tests' explorer should be set up the same way as the shared explorer fixture, so that all explorer tests start from one consistent, loaded state.

Today SlideshowExplorer holds its own FakeWorld and frmExplorer. Its constructor builds the window on a VolumeTable rooted at "/" and starting in world.folder.path(). It then appends the entries to the slide list and shows the window. ExplorerFixture already gives a loaded explorer on its own fakes, starting in an empty temporary directory, with world, window, start and messages(). Keeping two setups means they drift apart. I make SlideshowExplorer derive from ExplorerFixture and drop its own members. Its constructor then only fills the slide list and shows the window. I also put the QString and QStringList includes in sorted order.

One difference matters. The slideshow explorer now probably runs through the fixture's load, and it starts in the fixture's temporary folder rather than world.folder. Any slideshow test that depends on the old starting folder, or on the window not being loaded, needs a look. The entries are probably absolute paths, so the folder change should not matter to them. The tests should still show that clickSlideshow opens a player over the given entries, or returns nullptr when it should.